AxisTicks hangs when an axis spans two numbers so close together that they are nearly indistinguishable in floating point, such as 1E+16 and 1.0000000000000002E+16. For such input it should return a short, sorted list of ticks, because one degenerate data range should not freeze plotting.

Today AxisTicks starts at the first multiple of NiceStep at or above lo. It then keeps adding step to t until t passes hi plus a small slack. At magnitudes like 1E+16, the step computed from a range of one or two ulps is smaller than the spacing of doubles there. So t + step rounds back to t, t never exceeds hi, and the loop pushes the same value forever. Summation also builds up drift in ordinary cases. I will compute each tick as first + i * step. The loop will be bounded by i running up to 2 * count + 2. It will also stop if a tick fails to rise above the previous one.

Clamping the step to the ulp would be another way, but it needs guesses about scale. Bounding the count and checking monotonicity are simpler and catch any non-progress. Normal inputs give the same ticks as before, and the near-zero snap to 0 is unchanged. The test should check the close pair: the result must be non-empty, at most 7 ticks, and sorted.